When a build prints a lot, the output pane silently drops its oldest lines, and nothing tells the user that anything is missing or where the whole text can be found. The pane should keep only the most recent portion. It should say plainly how many earlier lines it is not showing and offer a link that opens the full build log.

Today the output text caps itself with setMaximumBlockCount(200000). When a run passes that cap, the oldest blocks disappear without any sign. I want a much smaller cap of 20,000 lines, kept in kLinesKept. Above the tabs I'll add a hidden rich-text label that counts the dropped lines. Once the build's log file is set through SetLogFile, the label gains a link. Clicking the link emits LogFileActivated with the path, and the window can open the file. I prefer counting the drop myself over reading the document after every write, because the document has no memory of what it discarded. DroppedLines() exposes the count so it can be checked. Clear must reset the count and hide the label. SetLogFile should refresh the label when lines have already been dropped, since the path may arrive later. The caller also has to wire up a log path, and I still need to check where that comes from.

The test should write a header plus 25,000 lines into a single run. It should check that the text ends with the last line and no longer holds an early one. The dropped count must equal 25001 + 1 − 20000, because the header, the lines and the trailing empty block each count as a block. The label text should start with that count, show the path once it is set, and make the link emit the path. After Clear, the label should be hidden.